Playback through the audio output always starts a worker thread that polls the device and refills the ring. A device that advances only when told to, such as a headless one stepped by a test, therefore races a thread, and its sound and song positions depend on timing. Such a device should be able to drive the refilling itself, with no thread at all, and give exactly the sound and positions the worker would. It should also cope with steps of any size, even a whole ring at once, so playback can be tested deterministically.

Today `AudioOutput::start` hands the ring to the device with `play` and then always spawns `workerLoop`. That loop polls `bytesPlayed()`, converts it to frames, calls `refill`, and goes round again at once while `refill` returns true because it is catching up. Otherwise it idles for 5 ms. With a device that only moves when a test calls something like `advance`, the thread runs independently of the steps. What has been mixed when a step lands is then a matter of scheduling, and no test can compare the sound sample-exact against an offline render.

I want the device to be able to take over the worker's job. The body of the loop becomes `AudioOutput::pass`, which refills repeatedly while catching up and stops early once `stopRequest` is set. The worker calls it, and so does a plain-function trampoline, `devicePass`, which `start` offers to the device through `refillBySelf`. If the device accepts, `start` returns before creating a thread, so `workerStarted` stays false. I prefer this to having the test call `refill` directly, because that would skip `start`/`stop` and the device's own timing. Keeping the thread and synchronising with it would add locking purely for tests. `stop` still needs a look, so that it does not wait on `workerExited` when no worker ever ran. After stop the device must also stop playing and stop calling back.

The edge cases lie in the step sizes. A single frame, 883 frames, 884, 5000 and 2072 frames split and span blocks in different ways, but together they make ten blocks of 884 frames. A step of a whole ring, 88400 frames, means the device has run past everything mixed. `refill` then has to catch the song up to block 110. That block's slot has already sounded what it held from the lap before, so it alone cannot match the offline output.

The test uses a stepped device with a sink that collects every frame it plays. It checks that no worker started. It checks that the position after 10, 110 and 260 blocks equals `positionAfter` for that many blocks. It checks that after stop the device is not playing, that a further `advance` adds nothing, and that a second stop is harmless.

Finally I render the song offline with `renderSong` for 884 × 260 frames and require the played sound to have the same length. It must equal the render everywhere except block 110, and it must differ from the render inside that block. That pins down both the catch-up behaviour and that every other block was mixed in time.